The backup message structure has no readable name for the 32-bit field at offset 1444 when a reply describes a directory entry. Code handling those replies has to use the open-mode field, which is misleading. We want a clearly named field for the entry type, with its layout verified the same way as the neighbouring fields.

Right now BCK_MESSAGE has a single uint32_t OpenMode at byte 1444, commented as holding KMS_OPEN_WRITE or KMS_OPEN_READ. The same four bytes probably carry an entry type in directory-entry replies, so anyone decoding those would have to read OpenMode or use a raw offset. Both hide what the value means. I'll put OpenMode and a new EntryType in an anonymous union. That keeps the offset and size the same, so the 8 reserved bytes at 1448, BlockSize at 1456 and everything after stay where they are. I'm not adding a separate field somewhere else because the wire layout is fixed.

I'll add a static_assert next to the existing one, checking that EntryType's offset is 1444, so the new name is pinned to the right place. Any directory-entry handling code elsewhere should switch to reading EntryType, and that still needs a look. The existing offset asserts already cover the rest of the layout.